Cancelling long picture work is expressed in several incompatible ways: JPEG encoding asks a `std::function<bool()>` callback, while decoding reads a `std::atomic_bool` pointer. Callers that cancel both have to bridge the two. All of this work should be cancellable through one common standard mechanism instead.

Today compressJpeg takes an optional `abandoned` callback and asks it before each block of rows, returning Abandoned once it answers true. saveJpeg, encodedJpegSize, findTargetQuality and guessTargetQuality pass the same kind of callback along. decodePicture and readForView, meanwhile, take a raw `const std::atomic_bool*`. Every caller that cancels both has to wrap a flag in a lambda, and findTargetQuality has to write `abandoned && abandoned()` to cope with an empty function. I am switching all of them to `std::stop_token`, defaulted to an empty token. An empty token never reports a stop, so the empty-callback and null-pointer cases need no special code. I am not keeping a callback overload, because two ways to cancel are the very thing I am removing.

The header has to include `<stop_token>`, and the comments on Abandoned and on the parameter need new wording. The ReadAhead lambda, the preview encoder hook and the tests must be changed to the new signature, and other callers probably need a look too. A test should drive a `std::stop_source` from inside the size callback. It should then check that findTargetQuality reports Abandoned after exactly two measurements.